When the daemon starts and the wall clock is stepped between the moment its window appears and its first read of the report text, the first report gets the wrong age. This happens, for example, when time sync corrects the clock by hours. A report written before the step can look hours old or come from the future, so supervision can restart too early or count from the wrong point. The first report should be aged correctly whether it was written before or after such a step. Small jitter between the two clocks must not count as a step.

Today FirstReport converts the written local time to UTC with ToUtc. It picks the showing that is not in the future, the later one where both are not, and maps it to running time using only the clocks read now. That is right while the wall clock runs steadily. If the wall clock was stepped after the window appeared, though, a text written before the step is measured against the shifted wall clock and placed hours off. The caller does have a reading from the start: StartUp reads the clocks as the window is shown. Right now it keeps only the local time and the running time at the second start, not both clocks.

I want to store that whole ClockReading in DaemonValues and pass it, as an optional, into FirstReport from Supervision::Observe. A step shows up as a change in how far the wall clock leads the running clock. A change below kStepMs (1000 ms) is reading jitter, and in that case the old result stays as it is. For a real step, I consider both UTC showings through both the start and the now clocks and take the youngest that is not past now.running_ms. That way the text never restarts early. If none qualifies, I fall back to the old result. I prefer this to trying to guess when the step happened, because that moment cannot be known.

Tests should cover no step, with texts from the future and ten minutes old. They should also cover a half-second shift treated as no step, and steps of plus and minus two hours with texts written before, after, and ten minutes old. The existing test passes nullopt.